In the rich text editor, Ctrl/Cmd with "=", "+" and "-" steps the selection's font size up and down. The QV editors use "=", "-" and "0" as their zoom keys, so the same keys mean different things depending on which editor has focus. Font size stepping should move to the bracket keys, "]" to grow and "[" to shrink, as desktop word processors do. The zoom keys should be left to zoom.

Today the rich text category in `DKKeyCommands::entriesForCategory` maps Command-modified "=" and "+" to `increaseFontSizeKcommand:` and "-" to `decreaseFontSizeKcommand:`. The comment there explains that "+" is listed because it shares a key with "=". Those keys clash with the QV editors' zoom bindings. I could keep the bindings and try to arbitrate by focus, but that still leaves one chord meaning two things. Moving to "]" and "[" matches the word processor convention. I keep the "Bigger" and "Smaller" titles and the same selectors, so whatever dispatches on those selectors probably needs no change. Brackets have no shifted twin to list the way "+" was, so there are two entries instead of three. "0" never had a rich text binding, so nothing frees it. I should still check that nothing else in the rich text table or the menus already claims Command-[ or Command-] (browser-style back and forward, for example). I should also grep for any docs or menu titles that show the old shortcuts.

The web test `controlEqualsAndControlMinusStepTheSelectionsSize` becomes `controlBracketsStepTheSelectionsSize`. It presses "ctrl+bracketright" once and "ctrl+bracketleft" twice. The existing expectations still apply. The toolbar's `styleFontSize` title reads 13 after one step up and 11 after two steps down. The computed font size goes from 19px to 17px. The page text still contains "Amber lantern", which shows the bracket keys insert no characters.